A damaged tuning file can give integer layout values so large that they are near the 32-bit limit. The bonus drawing code adds and multiplies several of these values, and the sums then overflow. Integer tuning values should stay within a range that keeps that arithmetic sound. A NaN value should still read as zero.

Today DynamicInt truncates DynamicFloat's result toward zero with TruncateToInt. The header says values beyond the 32-bit range saturate. So a key like "1e40" comes back as roughly INT32_MAX. That avoids undefined behaviour in the conversion itself, but the layout code combines several of these values, for example BONUS_Y, LETTER_Y and LETTERSPACE when rendering bonuses. Adding or multiplying near-limit values still overflows there. Fixing every caller would spread checks across the drawing code. Bounding the value once at the source is simpler. I'll clamp the truncated result to plus or minus one million, which is far off any screen and leaves ample headroom for a few sums and products. std::clamp needs <algorithm>.

NaN is an edge case: I expect TruncateToInt to give 0 for it, but I need to confirm that, since the clamp only sees the integer it returns. The header comment must be updated to describe the new limit and the reason for it. The tuning tests should pin 1e40 to 1000000, -1e40 to -1000000 and nan to 0. A monitor test should set the three layout keys to these values and call RenderBonuses, so that the sanitizer build would catch any remaining overflow.